The tree tests pin incidental layout details: exact star and cross point counts and coordinates, and a black scratch corner in the rendered picture. Any harmless layout tweak breaks them, yet they never check that the shipped sprite sheet holds the bulb where the picture takes it. I want tests that fail only on real regressions.

The TreeGeometry test for star and cross already walks a table of level and presence cases and checks that `star.state.lit` and `cross.state.lit` match the expected value. After that loop it builds a fresh show with `MakeShow(18)` and asserts exact numbers: the star has 10 points with point 0 at (430, 90), and the cross has 12 points with point 5 at (700, 160). Those values only restate the current drawing. They break whenever the shape is adjusted, and they say nothing about whether star and cross appear at the right time. I could update the numbers, but they would just go stale again. So I am dropping that trailing block and keeping the lit-state table, which is what the test name promises.

The picture tests have the same kind of problem. The check that a scratch area near the origin stays black fixes an internal detail. What actually matters, and is untested, is that the shipped sprite sheet is 800x600 and has a bulb cell at (230, 252). Inside that 15x21 cell the body pixel should be lit with equal red and blue, and the corner pixel at the cell's top edge should be black. I will find the sheet from `__FILE__` so the test does not depend on the working directory, which means adding `<string>`.